A history file whose pages pass SQLite's integrity check is opened as sound, even when its tables are not the ones its stored version number promises, for example because another program changed them. Such a file should count as damaged: it should be set aside like any other damaged file, and the problem report should say why. A file that changes under the game while it is already open should not be trusted for recording rounds either.

Right now connect_and_check runs the integrity check and treats "ok" as enough. It then turns log keeping off and hands the connection back. The schema is first looked at in ready_for_rounds. That function handles current, unknown_version and failed outcomes, but it has no case for a file whose tables disagree with its user_version. I want check_schema to report that state as its own untrusted outcome. connect_and_check then returns damaged with a sentence naming the version the file claims. It also returns damaged when the schema probe fails with a damage code. Because of that, connect_setting_damage_aside renames the file aside and reopens fresh, which is the same path as for page corruption. I could repair the schema in place instead, but I won't: the rounds may not mean what the columns say, so setting the file aside is more honest. The note for damaged_file_set_aside should now carry opened.detail, so the report says why the file was moved. ready_for_rounds still has to handle untrusted, because the file can change between the check and the later schema read. There I note an io_error with the same detail and return nullptr. The file then gets set aside at the next opening.

Tests should build version 1 and version 2 files by hand and check that upgrades keep every round. Test inserts now need a round_uuid. Comparisons should strip ids through without_ids. A file with mismatched tables must end up set aside, with the detail text in its problem.